Several runtime test files each define their own copy of the helper that builds an 80-bit extended value from its raw sign-exponent and significand encoding, and some also copy other real-value test helpers. Those copies should be merged into one shared helper so the test files cannot drift apart.

The parse tests define a local Bits(signExponent, significand) that calls detail::FromBits({significand, signExponent}). The real-function tests and the real-text tests each have their own copy of the same function, along with their own Dbl and Text wrappers. Each file describes Bits the same way: it is an encoding that means the same value on every processor. The copies are identical, but nothing keeps them that way. A shared testing header, runtime/testing/real_values.h, now provides Bits, Dbl and RealString for the other test files. So in this file I include that header, add using rt::testing::Bits, and delete the local definition.

SameReal stays local. It is the only user of detail::BitsOf here and nothing else needs it. The argument order (signExponent first, then significand) must stay exactly as it is in the shared version, or every constant would silently swap its fields. Call sites like Bits(0x7FFF, …) keep their form. No new test is needed. The existing ParseReal expectations already check that the shared Bits builds the same values as before.